The loopback test server can answer normally, drop the connection, or accept and never answer. It cannot mimic a server that sends a status line and then keeps the headers from ever finishing. Add that stall, so the tests can check that downloads still give up.

HttpReply has three kinds today: Respond, Drop and Hang. For Hang, Serve polls ClientStays every 100 ms until the client leaves, the server stops, or hangMs runs out (0 means no limit). It sends nothing. A client whose timeout resets each time bytes arrive would pass a silent-hang test and still be stuck forever by a peer that keeps dribbling header bytes. So I want a TrickleHeaders kind. It sends "HTTP/1.1 200 OK\r\n", then an "X-Wait: 1" line about once a second, and never sends the blank line.

I will reuse the Hang loop rather than write a separate one. It stays a 100 ms ClientStays poll, and every tenth pass it also sends a header line. A failed send ends the loop, the same as a departed client. The loop gets a counter, so I'll check that it cannot overflow under the existing hangMs limit. hangMs keeps its meaning for both kinds, and its comment should say so. A test should point a city at this kind and check that the download gives up in bounded time rather than waiting on headers.